The companion dialogs' event handlers (via `CatchNoMemory`) catch `std::bad_alloc` and `std::length_error` themselves, apart from `RunCatchingNoMemory`, which the settings reset already uses. Running short of memory in a handler should be caught and said exactly as everywhere else, defined in one place.

Today the `CatchNoMemory` template in this header runs the step in its own try block, catches `std::bad_alloc` and `std::length_error`, and calls `SayNoMemory`. That is a second copy of the rule for what counts as memory running short. `ResetAndReport` already relies on `RunCatchingNoMemory`, which probably also hands the room back before returning. Two copies can drift apart, for example in which exceptions they catch or whether the room is freed first. The header also has to include `<new>` and `<stdexcept>` only for these catch clauses.

I'll have `CatchNoMemory` call `RunCatchingNoMemory(step)` and call `SayNoMemory` only when it returns false, since it returns true when the step ran through. The two includes then belong beside the catching code in the source file, and the header drops them. Tests should pin down four cases: a step that throws `bad_alloc` yields one message, one that throws `length_error` also yields one message, neither lets an exception escape, and a step that succeeds says nothing.